Each run that builds a recovery (undo) zip writes it to romPath + "_undo.zip" and replaces whatever a previous run left there. The earlier zip is the only way to restore what that run removed, so a second run destroys the way back. Every run's undo zip should be kept, and when a run's zip is not the usual name, the user should be told which file it is.

Right now createUndoZip always targets romPath + "_undo.zip". It builds a copy under a temporary name and renames it over that path once 7z reports success, so an earlier undo zip gets replaced. It returns only a bool, so runSteps and customize cannot learn where the zip ended up. I'll keep the usual name when nothing exists there. Otherwise I'll pick the first free romPath + "_undo_N.zip" counting up from 1, and return the chosen path, or "" on failure. Checking with pathExists means any file, folder or link at the name counts as taken, which matches how backupPath already picks free names. The error message should name the numbered path.

The callers have to change with it. runSteps needs to return the path along with RunEnd. customize should add "Undo zip: " plus the path to the finish or warning message, but only when the name is numbered, since the usual name needs no mention. The test for two runs should check that the first zip is left byte-for-byte unchanged, that the second run's zip lands at _undo_1.zip with only the newly removed files, and that the finish message gives that path. The test for a zip that can't be made should expect the numbered path in the error message.